When a process forks while it is inside a durable scope, the child inherits the journal's in-scope state and the open tables along with their held-back changes. The child then acts as if the scope were its own. It keeps back its own writes, treats records as held by the scope, and on closing an inherited table it may write or hold the parent's pending changes. A forked child should be in no scope at all. Whatever is held back belongs to the parent alone to write.

Today JournalKeepsBack decides from s.active, s.undoing and whether the file is scratch. JournalForget carries held records into closedHolds whenever s.active is set, and JournalHeldByScope consults closedHolds without asking which process began the scope. After fork all of that state is copied, so the child passes every one of these checks. On the table side, DbfFile::writeKeptBack writes keptBack_ whenever keepingBack_ is set. A child closing an inherited table would therefore flush the parent's uncommitted images, or pending appends, under its own name. I'll record the owning process in JournalState at JournalBegin, using os::processId(). Then "active" effectively means "active and begun by me" in JournalKeepsBack, JournalForget and JournalHeldByScope. I prefer this to clearing the state in a fork hook because it needs no atfork registration, and the parent's state stays untouched.

The journal check alone doesn't cover changes a table already kept back before the fork. So DbfFile also needs a keptBy_ set wherever keepingBack_ becomes true, in keepBack and in the held-back append path. writeKeptBack then drops, rather than writes, what another process kept. keptBy_ is an int while scopeOwner is pid_t. That is probably fine but deserves a look. A test should fork inside a scope and have the child write and close an inherited table. It should check that the child's write goes straight through, that the parent's held-back records never reach disk from the child, and that the parent still commits or rolls them back normally.